When the sheet's "编号自加一" dialog shows a message box while it numbers the runs, the box is not tied to the dialog. It goes to a global prompter that belongs to no window. The dialog itself is not kept with the sheet window by the window manager either. After the dialog closes, the sheet does not get the keyboard back. The message boxes should belong to the dialog, the dialog should stay with its sheet, and closing it should hand the keys back to the sheet.

Right now AddOne::open has a short overload that takes Prompter::current() and TongYongBianLiang::instance(). The sheet's addOneClicked uses that overload. The Sheet::add closure captures the prompter and calls model->Add with it, so any box Add raises has the global prompter as its parent, not the dialog. The fix is to give the dialog its own WindowPrompter member, built from the dialog itself and the prompter passed in, just as RestoreDataBaseForm now holds one. Sheet::add then takes a Prompter& argument, and command1Click passes m_prompter to it. That way the boxes are parented to the dialog, which stays usable while the sheet is disabled.

I'm dropping the short overload so no caller falls back to Prompter::current(). SheetWindow passes its own m_prompter and the state explicitly, and I'll also move its SheetCommands and weighing-error box onto m_prompter. In open, I'll use WindowOwner to keep the dialog with the sheet window and hand it over. The enable closure already re-enables the sheet; it now also activates the sheet, but only when the sheet is visible and not minimised, so a minimised sheet is not forced forward. The QPointer guards still cover a sheet that closes before a modeless dialog does. A test should check that after numbering the sheet is active again and a field inside it has focus. It should also check that the dialog is transient for the sheet.